Every benchmark program carries its own copy of the same small boilerplate: forcing the offscreen Qt platform unless the user has set one, and reading an integer option with a default. These copies are duplicated and have drifted in form. The benchmarks should share one behaviour, so a fix in one place applies to all of them.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, before building the QApplication. It also defines a file-local intArgument that finds the option name in the argument list and returns the next entry parsed by toInt, or the fallback when the name is absent. Several other benchmarks repeat the same pair. Some use an identical intArgument. Others write the indexOf/value/toInt logic inline, with an int cast of the index. One sets the platform only when it is going to use stalls. I'll move both pieces into the shared Bench namespace, which already provides things like BusyLoad, as drawOffscreenByDefault and intArgument, and call them from every main.

The behaviour has to stay exactly the same. A platform the user set explicitly must still win. The platform must still be set before the QApplication is constructed. A missing option must give the fallback. An option given as the last argument reads an empty value and so yields 0, as it does today. The defaults of 500 samples and 30 seconds stay. The stalling benchmark should call the helper only when it is stalling. textArgument stays local. A test should check the fallback, the explicit value, the trailing-flag case, and that an existing QT_QPA_PLATFORM is not overwritten.